When a sparse matrix operation runs past the memory budget, it reports error 43, the dense-array "too large, more than 1000000" message. That message is misleading for sparse arrays. Those refusals should instead report the sparse store's own "sparse matrix too large" error, so users see the real cause.

Today the sparse store's budget checks in check_sparse_rows, check_sparse_entries and check_sparse_bytes all call abandon with array_too_large_more_than_1000000_error. That is the dense limit's code. A sparse declaration or product that exceeds totalavailablememory therefore says it has more than 1000000 entries, which a sparse array may never have. I'll switch all three to sparse_matrix_too_large_operation_error. I'll do it at those checks and not at the callers, so every path that reaches them (declaration, fill, sparse product) reports the same error. The dense check stays on its own code.

Tests need updating. In this test file the sparse product past the budget, mult_sparses, currently expects reports(said, 43) as a bare number. I'll name the new constant, which needs core/error_codes.h included. The test should still check that the product unwinds and that x comes back equal to a, with a, b, col and row untouched. The sparse-store tests change their expected codes the same way. In the arrays tests, a sparse declaration one row past the budget should give the new error, should not give the dense one, and should declare nothing. A dense Array d[1000,1001] should still fail with the dense error.